A meter shortcut pinned to the task bar's top-bar slot shows only its static picture, and nothing redraws it when the status it tracks changes. It should show the meter's current value over its picture and stay current, just as it does in tabs and menus.

Today, when PaintExtensions draws the top-bar shortcut, it only fits the picture into TopBarRect. It never looks at the meter definition that a meter shortcut now carries through Meter(). There is also no entry point that other code can call to repaint the top bar when a status value changes. Only the private InvalidateTopBar exists. I'll draw the meter with the shared DrawShortcutMeter after the picture, because tabs use the same routine, so the rendering matches.

The catch is size. The definition is loaded at the shortcut's meter icon size, while the top-bar rect has its own width. So I only overlay the value when Meter()->Size equals the rect's width. Otherwise the value would be placed for the wrong geometry. When the sizes differ, the picture alone is drawn, or nothing if there is no picture. I'll add a public RedrawTopBar that just calls InvalidateTopBar, with a header comment. The status refresh code, probably through TopBarHost(), still needs to call it. A test should check that the value is drawn only when the sizes match, and that RedrawTopBar invalidates the bar.